The GL device that stands in for Direct3D 9 emulates far more of the fixed-function pipeline than the viewer uses. It has point and spot lights with range and attenuation, a global ambient render state, per-stage colour and alpha operations, and rectangle clears. The viewer only uses directional lights, modulates stage-0 texture by the diffuse colour, and clears whole targets. The unused paths make the shader and the device state larger and harder to read. They also keep accepting settings the device was never meant to honour. The device should support only what the viewer uses and refuse anything else.

Today the fixed-function vertex shader computes a view-space position and branches per light on ff_LightType. Type 3 takes its direction from ff_LightDirection. Every other type goes through position, distance, a range cutoff and 1/(a + b·d + c·d²) attenuation, and spot lights add a cone falloff. Ambient starts from duo_Ambient, which SetReservedUniforms fills from D3DRS_AMBIENT. The fragment shader reads ff_ColorOp and ff_AlphaOp and runs a small combine() over disable, select-texture and modulate. On the C++ side, SetFixedFunctionUniforms transforms positions as well as directions, packs attenuation and spot cosines, and uploads seven light arrays plus the two stage ops. The device keeps a whole 8×33 stageStates_ table for this.

The viewer only uses a subset of this: directional lights, stage 0 modulate, whole-target clears. Everything else is untested in practice and is a place for silent divergence from D3D. I'd rather narrow the device to that subset and make it refuse the rest loudly. The alternative is to keep partial emulation that nothing exercises.

So the shader's light loop reduces to a directional N·(−L) term plus each light's ambient, and ambient starts from zero. The viewPosition temporary only existed for point and spot lights, so gl_Position can be computed in one chain. The fragment shader becomes texture × colour when duo_HasTexture0 is set, otherwise the plain colour. FixedUniforms shrinks to the nine locations still needed. The lookup in EnsureFixedFunctionProgram must list them in exactly the struct's order, because it is aggregate-initialised positionally. The ambient reserved uniform goes too, both from GlReservedUniforms and from SetReservedUniforms. Any user shader that still declares duo_Ambient will stop getting it, which probably needs a look in the reserved-uniform prelude.

The refusals live in the device. SetLight returns E_FAIL unless Type is D3DLIGHT_DIRECTIONAL, so the shader can assume it. SetTextureStageState accepts only stage 0 with the value D3DTOP_MODULATE. It ignores the type argument, so the viewer's COLOROP and ALPHAOP calls should both pass modulate; I need to check the viewer's actual calls, since the old default alpha op was SELECTARG1. With no table, the stageStates_ array, kStageStates, the constructor defaults and TextureStageState all go. kStages stays, since it is probably still used elsewhere. D3DRS_AMBIENT is no longer initialised or read. Clear returns E_FAIL when count is non-zero or rects is non-null. The scissor loop disappears, and scissor is still disabled before a full glClear.

There are edge cases to keep. A zero-length transformed direction is left unnormalised, as before. With no enabled lights, lightCount is 0 and the array uploads are skipped. The normal matrix and normalize flag are unchanged. Lighting off still yields vertex colour or white.

The draw tests need to follow. The point-light and range test goes away along with the Light helper. One test then covers a directional light head-on and at angles, with non-unit directions. It should check that moving the camera doesn't change the result, since directions are placed in world space and carried to view space. It should also cover light ambient against material ambient, and still cover vertex colour, texture modulate, blending and the colour mask. Cheap checks that SetLight with a point light, SetTextureStageState with a non-modulate value, and Clear with rects return E_FAIL would pin down the refusals.